The sprite editor's main window has no way to take back an edit. Once sprites are added, cloned, replaced or cleared, the only way back is to reload the file and lose all other work. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it would undo or redo, and be greyed out when there is nothing to do. The unsaved marker should follow the history, so undoing back to the saved state clears it. Undo and Redo must be refused while a load or save is running. The history must be dropped when the file's sprites are released. Separately, a file passed on the command line should open the way "Auto detect" does in the open window, with the same error messages.

Right now the main window's editing commands go straight through TSpriteCommands to the sprite file and nothing is recorded. The only link to "unsaved" is whatever each command sets on the core. I plan to keep an undo history owned by the window, a TEditHistory created in the constructor with the window as its parent. The window keeps a raw FHistory pointer and exposes history() so TSpriteCommands can push steps. Handing the history to the commands object in some other way is possible, but the commands already reach everything through FMain, so an accessor fits that pattern.

The Edit menu goes between File and Help, as Edit1 with Undo1 and Redo1 actions. updateEditMenu copies the history's undo and redo text and availability onto the actions, and it runs whenever the history reports a change. It is also called once at build time so the actions start disabled. The history's clean state drives FCore.setUnsaved, so undoing back to the save point clears the marker. Undo1Click and Redo1Click check spriteFile.isBusy() and show the same "Its loading now" message the other editing commands use, because an undo that runs during a load would act on sprites that are being replaced. When the sprite file releases its sprites, spritesReleased must reset the history as well as clear the rows, since every step refers to sprites that no longer exist.

openFromCommandLine reuses showFileDialog and then drives the dialog: it sets the path, picks the first version entry, and runs execute. That way the command-line path gets the same error messages with no second loader. If the dialog is not created it simply returns. Tests should cover: the actions are disabled on an empty history; after an add they show the step name; Undo is refused while the file is busy; undo back to the saved state clears the unsaved flag; and releasing the sprites leaves nothing to undo.